The app state holds no loaded configuration, no AI session, no chat history and no detected LaTeX toolchain status. Each window has to fetch or keep these on its own. Closing the app also cannot save the vault first behind a busy note. The app should keep this shared state in one place and support saving the vault before it closes.

Right now CorvelApp holds the privacy preview, the vault path, the route and the review action. BlockingAction covers compiling LaTeX, saving the vault and refreshing LaTeX tools. There is nowhere central for the loaded AppConfig, the live AiSession, the running list of ChatMessage entries or the last LatexToolStatus. So the config window, the chat panel and the LaTeX tools view probably cannot share this state across frames. I am adding these as plain members on CorvelApp rather than as globals or per-view statics, so the app struct remains the single owner and the views read from it.

For closing, I am adding SaveVaultAndClose as its own enum value instead of a flag on PendingAction. That way it goes through the same busy-note-then-block path as SaveVault. The dispatcher still needs a look. It must handle the new value, and it should close only when the save succeeds, so a failed write does not lose data. The RefreshLatexTools handler should store its result in latex_tools. Tests should check that SaveVaultAndClose saves before it closes and stays open when the save fails. They should also check that chat_messages keeps its order across turns.